On a busy machine the capture worker drops frames, so the per-class byte counts for sent, received and unknown traffic come out low. Today each frame is captured whole, up to 65535 bytes, and the count uses only the captured length. Only the headers are ever looked at, so copying the payloads wastes room in the kernel ring buffer. Frames should be captured only as deep as classification needs, while each frame is still counted at its full size on the wire. That way fewer frames are lost and the totals stay correct.

Right now OpenNic sets the snapshot length to kSnapshotLength, which is a file-local constant of 65535. Both DrainCapturedFrames and NextPacket then use header->caplen as the frame's size. That size goes to DispatchFrame, and from there to CountIPv4, CountIPv6, CountPPPoE and AddToCounter, all of which take a uint32_t. With full-frame snapshots, caplen and len are nearly the same, so the counts look correct. The cost is that every payload gets copied into the ring, and under load the ring fills up and frames are dropped.

My plan is to make the snapshot short and count the wire length. I'll move the constant into the class as kSnapshotLength = 128. The deepest field any rule reads is the IPv6 destination behind PPPoE, which ends at byte 62, so 128 bytes leaves a margin. I could leave the snapshot alone and only switch to len, but that does nothing about the drops. I could also compute the snapshot exactly from the header sizes, but that is more fragile than a fixed bound with an explained margin. Both call sites need to switch from caplen to len. The zero check in DrainCapturedFrames should also test len, so that a frame is skipped only when its wire length is zero, not when its captured part is empty. DispatchFrame's comment should say that size is header.len and that the bounds still come from header.caplen. FrameView should therefore keep using caplen, which I still need to confirm at the DispatchFrame body. I'll also put a comment at pcap_set_snaplen explaining why the snapshot is short.

The counting helpers move to 64-bit sizes. A PPPoE link adds a synthetic header on top of the frame size. With len now close to the 32-bit limit in theory, adding to a uint32_t could wrap, and 64-bit arithmetic cannot. Both DebugLog overloads take the same widened type, so their format specifiers probably need a look too.

Tests should pin down several things. A frame whose caplen is smaller than len should be counted at len and classified the same way as a full capture. A PPPoE IPv6 frame truncated at 128 bytes should still resolve its destination. A frame whose caplen is shorter than a rule needs should go to unknown rather than read past caplen. A len near the uint32 maximum on a PPPoE link should add without wrapping.